The class that fans each frame out to the webcam, NDI, preview and microphone backends is named VCam. That name suggests only the virtual webcam, yet the class routes every output. Please rename it OutputRouter across the project: the class, its header and source, the tests, the benchmark and the recording fake's documentation. Readers and test authors should see at a glance what the class does, and comments should not point at a name that no longer exists. Behaviour must not change.

VCam builds its backends through OutputBackends::create. It then fans sendFrame, sendStub, setStreamLive, the preview window and the microphone switches out to the webcam, NDI, preview and microphone. Because the name says "virtual camera", it misleads anyone reading the tests or the benchmark. The rename is mechanical. The class and its member definitions become OutputRouter, the header include becomes output/OutputRouter.h, and the test and benchmark sites that construct it with "Quorvix" and a null parent switch to the new type.

In this header only documentation changes. The class comment says every VCam built while the fake is installed gets recording backends. The usage example constructs a VCam. The configuration note says to configure before the VCam is built. The setWebcamAvailable and setMicrophoneAvailable comments cite VCam::webcamAvailable and VCam::microphoneAvailable, and backendsAlive counts "over all VCams". I point these at OutputRouter, and for backendsAlive I use "routers". Since these comments describe the public contract of the fake, stale names there would confuse test authors more than anywhere else. I rewrap the prose where the longer name pushes lines out.

I could keep VCam as an alias for compatibility, but every user is inside the project, and an alias would leave the confusing name alive. Other places that still need a look are the build lists that name the source files, and any remaining comment or log text that mentions VCam. No new test is needed. The existing suites, including webcamAvailableFollowsDevice and the NDI cases, should build and pass unchanged against OutputRouter, which pins down that behaviour is identical.